The static analysis pass over the benchmark harness, and over the rest of the project, still raises warnings. These include arithmetic that quietly changes type, a floating-point result stored in an integer count without saying so, and const locals that are returned by value and so cannot be moved out. The harness's report routine is also long enough to be flagged. I want these warnings gone so that real findings stand out in the checker's output. The benchmark must behave exactly as before: the same numbers, the same report text, and the same cached data directories.

In the harness, several spots trip the checker. In slotsWithReadings the loop counter k is a std::int64_t, and k * slotSeconds is stored in a double. The type of slotSeconds needs a look. If it is an integer, the product is formed in integer arithmetic and only then converted. Either way the conversion is implicit, and that is what gets flagged. Converting k to double before the multiply states the intent. The values stay tiny compared with the range where a double loses integer precision, so the count that comes out is unchanged.

ensureSource and ensureTarget each build a path into a const QString dir and return it on more than one path. Because the local is const, the return statement has to copy it instead of moving it. Dropping the const is the fix. The variable is never changed after it is built, so nothing else is affected. The same pattern turns up in other files, for example locals returned from trimmed() or simplified(), and it gets the same treatment there. In verify, s.rows takes the result of toDouble() on a count(*) column. Since the field is presumably an integer type, that assignment is an implicit narrowing. I make it an explicit static_cast<std::int64_t>. A count always fits, so the value is the same.

report() prints the per-measurement table and then goes on to compute the import/limit and peer/backfill ratios and what follows them. Together that is long enough to be flagged for size. I would rather split out the table than silence the warning. I move the table into its own private member, reportTable, with a short comment saying what it prints. report() calls it first and then carries on as before, so the order of the output does not change. The new member needs a declaration in the class next to reportDelays.

None of this should change any observable result. The check is to run the harness against an existing work directory. It should reuse the cached source and target directories, because the fingerprint and hash logic is untouched. It should print a byte-identical report table and the same ratios, and the verify step should give the same row counts and sums. The checker, run again, should no longer report these sites.